When a server answers a multi-range GET with a multipart/byteranges body, the client keeps reading after the closing boundary has arrived. If the server then sends junk until it closes the connection, or states a Content-Length longer than what it sends and goes quiet, the read waits on bytes it does not need. It ends only when the connection closes or the transfer times out. The read should count as finished once the closing boundary has come, return the requested bytes, and not make extra requests. Slow or misbehaving servers otherwise stall or fail reads whose data is already complete.

Today `fetch_several` feeds each chunk of the body to the multipart parser and returns true from `get.data` as long as the bytes parse. The transfer therefore goes on until libcurl sees the end of the body. After the closing boundary, nothing in the parser's answer makes the transfer stop. A server that streams junk past `--XX--` until it closes, or one whose Content-Length runs past the real body and then says nothing, keeps us waiting for data that carries nothing.

My fix: once `parser->done()` is true, `get.data` stops the transfer. The one exception is a body that ends exactly where its Content-Length said. In that case the transfer should finish normally so the connection can be reused for the next request. To tell these apart, I record the Content-Length when `get.start` fires and count `body_bytes` as data arrives. I reset both in `start` in case the client retries. I could make the parser reject trailing junk as a framing error, but that would turn a complete answer into a failure. Stopping only when done, and otherwise letting the length govern, keeps the normal path as it is.

Stopping from the data callback aborts the transfer. I still need to check that `get_streamed` does not turn a stop requested after the parser finished into an error or a retry. That check matters most once the idle timing added in the client is involved. The test also depends on the canned server handling `hang` correctly. It currently breaks out without sending anything. It should first send the first `sent_at_once` bytes and then go silent, otherwise the Content-Length case never gets its body.

The test builds one two-range multipart body and serves it in two ways. In the first, junk follows the body and drips slowly with Connection: close. In the second, the Content-Length is 1000 bytes too long and the server then hangs. The timeout is one second. For both cases the test checks that the read succeeds, that the bytes match the requested ranges, and that exactly two requests were made: the open plus the multi-range GET, with no retries.